In the number fields of the entry dialogs, Ctrl+V does nothing at all, so a figure copied from elsewhere has to be typed again by hand. At the same time, a user can still get any text into those fields through the right-click menu's "Einfügen" or by dragging text onto them, because only the keyboard shortcuts are blocked. Pasting should work in all three ways. Whatever arrives should keep only what could have been typed, with a dot becoming a comma. Copy and cut from these fields should stay blocked as they are today.

Today the filter lets through only digits, the comma and backspace from typed keys. For the clipboard it simply swallows any key press matching QKeySequence::Copy, Cut or Paste. That keeps the keyboard route clean, but it makes pasting impossible even when the clipboard holds a perfectly good number. The other routes into a QLineEdit pass through untouched: the standard context menu's paste and drag-and-drop both insert raw text. So the field can end up with letters, and elsewhere invalidNumberLine now has to catch text that readDecimal rejects.

I want one routine that reduces incoming text to what typing could have produced, and I want every paste route to use it. A static DecimalKeyFilter::filtered goes over the text, turns '.' into ',' (people copy "12.5"), and keeps a character only if isAcceptedChar accepts it and it is not a backspace. Backspace counts as a valid key but must never be inserted. A small pasteFiltered helper then does nothing on a read-only field and otherwise calls insert with the kept text. It does that even when the kept text is empty, as long as something is selected, because a paste over a selection replaces it the way a normal paste would. If nothing is selected and nothing survives, I leave the field alone.

Since this is an event filter, I can't override contextMenuEvent on the line edit. Instead I catch QEvent::ContextMenu, build edit->createStandardContextMenu(), and rewire only its paste action. That keeps undo, select all and the rest exactly as Qt provides them. The menu gets WA_DeleteOnClose and is shown with popup at the event's global position. Finding the paste action is the fragile part. Newer Qt names it "edit-paste", so I try findChild first. Otherwise I compare each action's text, cut at the tab before the shortcut, with the QLineEdit translation of "&Paste". I disconnect the action's existing connections and connect triggered to a lambda that pastes the filtered clipboard text. Copy and cut stay in that menu untouched, so I need to check whether they are wanted there. The key press block only covers shortcuts.

For drops I handle QEvent::Drop myself. If the mime data has text and the field is writable, I deselect, move the cursor to cursorPositionAt the drop point, paste the filtered text, take focus, and accept the proposed action. Otherwise I ignore the drop. Either way I return true, so QLineEdit never inserts the raw text. One edge case is dragging a selection from within the same field: my handler inserts a copy, and the source likely keeps its text, unlike a normal move. That is acceptable for number fields. The clipboard can be missing on odd platforms, so clipboardText guards against a null QGuiApplication::clipboard().

In the key press path, a Paste match now pastes the filtered clipboard instead of being dropped. Copy and Cut are still swallowed. The qobject_cast to QLineEdit moves to the top so all three branches share it. For other widgets the filter still falls through to QObject::eventFilter for any event that isn't a key press, except for key presses matching Paste, Copy or Cut, which it still eats.

Tests should cover filtered on mixed input ("1.234,5abc" giving "1,234,5"), Ctrl+V with a letters-only clipboard replacing or keeping a selection, a read-only field staying unchanged, the context menu's paste going through the filter, and a drop inserting only the accepted characters. The old test that expects Ctrl+V to be dropped needs rewriting.